Some MP4/QuickTime files have sample tables that disagree on how many samples a track holds. The size table, the time-to-sample table and the sample-to-chunk table each give a different count. Today the splitter quietly reads only as many samples as the smallest count allows. A track can lose its tail with no word in the log. Where two tables agree and the chunks' bytes confirm them, the shorter table should be mended. Where nothing decides, the user should be told how many samples were left out and roughly how long they last.

Right now `ReadChunksByBytes` in the filter builds its own sorted list of every chunk offset across all tracks. It passes that list to each audio track's sample table, so that a chunk is taken to end where the next chunk begins. Separately, `LimitSampleCount` takes the minimum of the stsz, stts and stsc counts and drops everything past it. Nothing reports that this happened. A file whose stsz count is short by a few entries, or whose stts is missing its last run, therefore plays short with no log line.

The settling itself belongs in the sample table and the movie, not here. The file now collects the top-level atom positions while it is parsed, and the movie merges them with all chunk offsets into `m_ChunkBounds`. Each track then runs `SettleSampleCount` against those bounds. Because the movie keeps the bounds, this filter should stop rebuilding its own offset list and take `movie.GetChunkBounds()` instead. That also lets audio chunk reading stop at the next atom, not only the next chunk, which matters when the last chunk sits just before a trailing atom. I prefer reusing the one list to computing two lists that could drift apart.

What is left for the filter is reporting. After the existing sample-description message in `TellMendedTables`, I call a new `TellSampleCount` whenever the track has a sample table. If `GetMendedCount` names a table, I log that this table counted fewer samples than the others. The message includes the three counts as read (stsz, stts, stsc), so the log shows what disagreed. If `GetUnsettledSamples` is nonzero, I log that the tables disagree and that the extra samples were left out, with that number as the sample count. A duration helps the user judge the loss, so I estimate it from `CommonDelta()` over the media time scale. I only print it when both are positive, since a zero step or scale would give nonsense. I say "at least", because the step is the track's common delta rather than the real one of the missing samples. A `char[64]` with `snprintf` is plenty for that fragment.

Tests should cover four cases. A track with a short stsz whose chunks still fit their bytes should yield the stsz mended message and the full sample count. A short stts should be mended by adding samples. A three-way disagreement should report the unsettled samples with the seconds figure, or without it when the step is zero. Audio chunk-by-bytes reading should give the same result as before on files without trailing atoms.